The conformance helpers that start a second process have fixed timeouts. They poll for the helper's window for about ten seconds (500 tries, 20 ms apart) and wait ten seconds for a helper to exit. On slow runs, such as under an emulator or a loaded machine, these limits run out and tests fail for no real reason. The waits should stretch by the same LUMIVANE_TIME_SCALE factor the e2e tests already honour.

Right now make_window_of_other_process polls FindWindowA at most 500 times, sleeping 20 ms between misses. end_other_process and take_property_elsewhere each call WaitForSingleObject with a 10000 ms limit. If the limit runs out, the helper is terminated, and take_property_elsewhere returns 0. None of this looks at the environment. The e2e side already has a time_scale() that reads LUMIVANE_TIME_SCALE and accepts only a whole decimal number from 1 to 100, falling back to 1 otherwise. That function sits in a file that includes x86_programs.h. To reach it I move its definition out of that file and declare it in a shared run_environment.h. The conformance platform code then includes that header instead of x86_programs.h. The e2e file drops its x86_programs.h include along with the function. The new header and the place the definition ends up still need to exist and be linked into both test programs.

I multiply the limits rather than adding a separate conformance variable, so one knob controls every wait. For the polling loop I keep the 20 ms sleep and scale the iteration count. The counter becomes DWORD so it compares cleanly with the DWORD product. At scale 100 the waits become 1,000,000 ms, well short of INFINITE, so no overflow. A test should check that unset or invalid values give 1 and that a value like 3 triples each wait.